The helper that the tape filters use to decide whether to redesign their coefficients has a vague name, `sameValue`. It hides the fact that the comparison is a deliberate exact floating-point equality check, not a tolerance check. We want the name to state that intent so readers and linters do not "fix" it into an epsilon comparison.

Right now `TrackingBell::process` redesigns its biquad whenever `hz`, `db` or `q` differs from the stored `designedHz`, `designedDb` or `designedQ`, and it checks this with `sameValue` from "SameValue.h". The header-only `TrackingLowpass` uses the same helper to decide when to recompute `coeff` from `corner`. In both places the check is meant to be exact: any change in a parameter should trigger a redesign. The vague name invites someone to swap in a tolerance, which would quietly skip redesigns for small parameter moves. So I am renaming the header and function to `exactlyEqual`. I am not adding an epsilon, because that would change behaviour.

Both call sites and their includes need updating. Any other users of the old header probably need the same edit. The test helpers are also moving from `kd::analysis` to `kd::test` (`binAmplitude`, `rms`), so the test file is touched as well. Behaviour should stay identical. A test worth pinning down is that a tiny change in `hz` still triggers a redesign, which shows up as changed output, while identical parameters leave the coefficients untouched.